The compound listing mode prints only human-readable text, and `--format` is refused there because it is accepted only for extraction. Scripts that want the compound census must scrape that text. I want `--format csv` to work when listing compounds. It should give a header row, then one row per compound with its quantity code, formula, key, file count and step count, using CR LF line ends. Asking for TSV with a listing should be refused with a clear message.

Right now `listCompounds` always fills `listing.text` from `compoundListingText`, which walks `Quantity::kinds()` in menu order, filters by the requested codes and lays out prose for people. The option table limits `--format` to `kExtract`, so a listing job cannot carry a format at all. I add `kList` to that option's mask. In `listCompounds` I branch on `job.format == TableFormat::Csv`. In `listProblem` I reject `TableFormat::Tsv` with "the list of compounds is text, or CSV with --format csv", because a TSV listing is not asked for.

For the CSV body I keep the same loop shape as the text listing so the row order matches the menu. The formula is the key with its first and last characters trimmed. That assumes every key is the code character, the formula, and one closing character, so I should confirm how keys are built. Formulas and keys could hold commas or quotes. The quoting already lives inside `StepRowFormatter::appendName`, so I move it out into a free `appendCsvField` that follows RFC 4180, and `appendName` keeps its TSV bypass. That avoids a second quoting routine. Tests should pin down the exact header, CR LF line ends, a key that needs quoting, the code filtering, and the TSV refusal message.